The start-up test file drives two scenarios in-process that do not belong there. One checks that a second start defers to the running window and restores it from minimised. The other runs the whole application against an unreadable picture and uses a timer to dismiss whatever dialog appears. Both depend on live window state, focus and a real message loop inside the unit-test process, so they are fragile. They also only imitate a second launch. The file should keep just the stored-game continuation check, and say where the other two behaviours are covered.

The file currently holds three tests. The first, ASecondStartDefersToTheRunningWindowAndRestoresIt, opens a window through MainWindowScope and minimises it with SW_SHOWMINNOACTIVE. It then calls StartInstance again from the same process and expects a zero return, the same mainWindow, and a window that is no longer iconic. The third, WhenNoPictureLoadsTheErrorBoxEndsItAndNothingStays, writes a "not a picture" PuzzleBroken.bmp next to the executable and empties the catalogue. It then runs RunApplication with a 50 ms thread timer whose CloseWhatShows callback looks for a "#32770" dialog and posts IDOK to it. If a visible game window appears instead, the callback posts WM_CLOSE to that window. Afterwards the test checks for exit code 0, exactly one error box, no main-class window and no stored record.

Both tests are fragile in-process. The second-start test calls StartInstance inside the process that already owns the window, so it only imitates what a real second launch does. Its restore check also depends on how the desktop session handles minimise and restore. The error-box test relies on polling window classes from a timer and on the file-scope errorBoxes counter, which is never reset. It also runs a full application message loop inside the test runner. A dialog the callback does not recognise, or a window that appears late, can stall the suite or leave state behind for later tests.

I could harden them with timeouts, by resetting the counter, or by tracking windows more strictly. That still leaves a same-process imitation of something that is really about two processes and a modal box. The behaviour is better checked by launching the built program, so the new header comment says the second start and the error box are seen end to end. I still need to confirm that those end-to-end checks actually exist and assert the same things. Those are: deferral and restore of the running window, exit code 0 after the box, no window left, and no record stored. If they fall short, that gap has to be closed alongside this change.

With both tests gone, the file no longer needs app/main_window.h. MainWindowScope, mainWindow, StartInstance and MAIN_CLASS_NAME were only used by them. I will keep the other includes, because the remaining test may still use some of them and checking costs nothing. The header comment shrinks to describe the stored-game path and to say that the other two behaviours are seen end to end.

The remaining test, AStoredGameContinuesOnlyWhenItsRecordIsSoundAndItsPictureLoads, stays as it is. It pins that a sound record with a loadable picture is continued, and that otherwise a new game starts on a catalogue picture. Its cases include the client-size check, and the test ends with ForgetStoredRecord. The record-acceptance property test elsewhere now expects refused records to reset to defaults, keeping only the sound flag and a playable grid size. That fits this test's premise that unsound records do not continue.